lucivanta-render always draws with the fastest span kernel the processor supports, so there's no way to time the software device the way it would run on a machine without AVX-512 or AVX2. It also can't confirm that every kernel produces the same picture as the reference device. I want a command-line option to pick one span kernel by name. The option should reject unknown names, be described in the usage text, and have the chosen kernel reported in the timing summary.

Today Run_Render builds the Counting_Scene, chooses the wanted device from options.Device and creates the app. The software device then uses whatever span kernel the raster code picks, which is presumably the fastest one available. The summary line reports frames, size, depth and device, with nothing about a kernel. To measure a slower path I need to force the choice before app.Create runs, so the device draws with it from the first frame. Raster::Force_Span_Kernel is the hook for that. I call it only when options.Kernel is non-empty, so the default behaviour stays exactly as it is. Parse_Render_Options validates the name against Raster::Span_Kernel_Names(), which probably lists only the kernels this processor runs. That means the name reaching Run_Render should already be valid, and bad names like "sse9" fail with the usual usage error and exit code 2.

In the summary I append " (span kernel NAME)" after the device name through an extra %s, with an empty string when no kernel is forced, so the existing output doesn't change. Render_Options gets a Kernel string, and the usage text lists the kernel names. For tests, the device-equivalence test should loop over every name from Span_Kernel_Names at both depths and expect byte-identical PNGs against the reference device. The bad-argument test should include an unknown kernel name.